When a JSON document holds one very long value, such as a string of a few hundred thousand characters, the text page is nearly empty. It shows only the lines before that value and then the cut mark, because the text is cut at the last whole line and the long value's line never fits. The page should instead show as much of the long value as its limit allows and cut it inside its line. The cut mark should keep the ordinary text colour. Search, and the selection sync between the grid cell and the text, must still work inside the shown part.

Today `TextPageText` takes the prefix from `PrettyJsonPrefix`, and when it is incomplete it cuts at `rfind(u"\r\n")`. For `{"s":"xxxx…"}` the last break comes right after the opening brace, so the page shows the brace and then the mark. That is the whole problem. Always cutting at the limit would be wrong the other way: a short line cut in part, such as a number, reads as a whole value. So I cut at the last line break only when it lies less than a fixed number of characters (`kTextCutLinePart`, 256) before the end. Otherwise I cut at the limit itself.

Cutting mid-line creates new edges. The limit can fall between the CR and LF of a break. Since the indented text escapes every CR inside strings, any raw CR ends a line, so I search for the last `\r` instead of for the CR LF pair. That way a prefix ending in a lone CR is still cut before it. The limit can also split a surrogate pair, so I drop a trailing high surrogate. Then there is colouring. `ScanJsonColorRuns` lets an unclosed string run to the end of the text, so the cut mark, and in general whatever follows an open string, is coloured as string. I make an open string end at its line. A backslash must not step over a line break. An unclosed string also never counts as a member name, even when a colon follows on the next line. The header comments for both functions need rewording to match.

Tests should check that the text is the full pretty text up to the expected count, followed by CR LF and the mark, for several cases: a long member, a long element after a short one, a cut inside a surrogate pair, and a cut inside a line break. The colour scan should show that the next line after an open string keeps its name and literal colours. The viewer tests should show the value filling the page past 100000 characters with the mark in `kText`. They should also cover search finding text inside the long value, and cell-to-text selection sync in both directions.